A countdown timer currently stops once it reaches zero, so the user cannot see how long ago it expired. Add an optional overtime mode. In this mode the timer keeps counting past zero, in its usual steps, showing elapsed overtime as a negative remaining time, up to 99:59:59. At that point it halts and cannot be restarted. The expiry alarm must still fire exactly once.

Today the countdown reaches zero, sets TimerExpired, and refuses StartMeasurement until a reset reloads the set time. The existing test pins that behavior. Users want to keep tracking time after expiry. So when AppSettings.TimerOvertime is set, the countdown should not stop at zero. TimerRemaining.Ticks keeps decreasing into negative values and keeps stepping at the same granularity: one step past expiry gives -1000. The alarm hand-off through CountdownExpiryHook should still happen once, at the zero crossing, and not on every overtime step. That is why the test swaps the hook for a counter.

Overtime cannot run forever, because the display only goes up to 99:59:59. I plan to introduce a MaxOvertimeTicks bound. Once the overtime reaches it, remaining time clamps to -MaxOvertimeTicks, TimerRunning drops to 0, and Start is refused, just as for an expired timer without overtime. The test jumps the clock by 100 hours so it can check the clamp, the halt and the refused Start in a single ServiceMeasurements pass. The settings field and the display of negative values probably need changes elsewhere too.